In the CasosLimiteDeLosBloques test, the middle table row is hard to read. Its expected work file with the blank gap is built inline and spread over six lines, and it retypes ticket titles that the three-element array already holds. I want that row on one line, with the explanatory comments next to what they describe. The test should cover exactly the same cases.

Today the casos table in CasosLimiteDeLosBloques has three rows of columns, 15th-match signs, work-file records, total text, titles and active buttons. The first and third rows each fit on one line. The second, for the four columns with a double on the 15th, computes its records inline: dobles.mid(0, 2), then six blank strings of NumPartidos spaces, then dobles.mid(2). It also spells out "Boleto 1" and "Boleto 2" again even though tres already holds them. The comment above the table mixes the column legend with the note about the doubles, which makes the table harder to scan.

I'll move the gapped record list into a named constant, conHueco, declared before the table, and put the note that the four doubled columns make two tickets of two columns next to it. The table keeps only the legend comment. The row then becomes a single line that uses conHueco and {tres[0], tres[1], QString()}. I prefer reusing tres to introducing another titles array because the empty third title is the only real difference. The values stay identical, so nothing else needs to change: "2 Boleto", signos15 of 2 and the empty activos remain as they are. The test should pass exactly as before.